Sampling a random configuration for revolute and prismatic coordinates whose limits are unbounded on one or both sides needs a clear rule. Infinite bounds should become a finite window of a chosen reach. A single finite limit lying at or beyond that reach should still yield a valid sample near it rather than an empty range.

The configuration-level sample_uniform already takes a span parameter, and I still need to check how it treats infinite bounds. For plain revolute and prismatic entries I want a simple rule. A lower bound of -infinity reads as -reach and an upper bound of +infinity reads as +reach. Each entry then goes to the scalar sample_uniform, which returns an EmptyRangeError that I pass straight through. The trap is a half-infinite limit whose finite side sits at or past the reach. An upper limit of -10 with an unbounded lower side, for example, becomes the reversed range [-reach, -10]. In that case, when exactly one bound is finite, I sample the window of width reach starting from the finite bound. Clamping to zero or swapping the ends would lose the joint's real side.

Both bounds finite and reversed still reach the scalar sampler unchanged and error out. The window only applies when exactly one bound is finite. The default reach goes in the header as 2π, matching sample_uniform's span. Tests should cover these cases. With both bounds infinite, samples fall in [-reach, reach]. A finite upper bound at or below -reach gives samples in [upper - reach, upper], and the lower-bound case mirrors it. Reversed finite bounds return the error, and the output has the length of lower.